When an evaluated value is too long for the Evaluate dialog's result line, it is cut off and the rest cannot be seen. The dialog should show that the value goes on and offer an Inspect button. The button closes the dialog and opens an inspector window with the whole value. That needs a way to open an inspector on a known expression, without asking for one first.

Right now the only way to get an inspector window is InspectCommand. It runs a TExpressionDialog, takes the chosen text, and then builds the TInspectorWindow inline. That means using the desktop extent, setting ofCentered and hcInspector, calling fill, and inserting it with InsertWindow. The Evaluate dialog already has its expression, so it should not show that prompt again. I'll move the window-building part into its own function, OpenInspectorWindow(const char *expression), and declare it in the header. InspectCommand then just calls it with chosen.c_str().

The window setup stays exactly the same, so Inspect from the menu behaves as before. The Evaluate dialog side still needs work: fitting the result to the line without cutting a character in half, a "goes on" note, and the Inspect button. A test should check that Alt+I from Evaluate on a long value leaves an inspector current. Its title should be the expression, and it should list the value's last element.